On the GTK desktop, a window's own record of where it sits drifts from where the window manager actually puts it, through initial placement, its moves, or a user drag. Centring, the window rectangle the app reports, and boxes placed over the window then use a stale position. The window should track its real on-screen place.

Today WindowImplBase only pushes its rectangle outward. SyncDisplayRect reads platform::GetWindowRect and hands it to the display's SetRect. Nothing flows back when the desktop places the window somewhere else, so the platform rectangle keeps the asked-for position. The display side is gaining a configure-event listener. It waits for the window to settle and reports the outer top-left corner through a new OnDesktopMoved hook on the host interface, which does nothing by default. I'll override that hook in WindowImplBase and move the platform window there, keeping its current size.

The catch is that MoveWindow probably comes back through SyncDisplayRect. That would call SetRect on the display and send the window manager a request for a place it already holds, which could loop or fight a drag. So a m_bFollowingDesktop flag, set around the move, makes SyncDisplayRect skip SetRect while still syncing the shadow. I also return early when there is no hwnd or the corner is unchanged. A test should drag or place a window, then check that GetWindowRect and a centred child match the X geometry xwininfo reports.